The editor-refresh code decides which service types are "general" by comparing the type against the literal codes "SG", "ED", "AD", "NP" and "SU". Other code now uses named service-type codes. This check should use them too, so a code's meaning stays defined in one place and cannot drift.

AtualizarEditorAoFechar checks whether an area is active and reconfigures the editor for the given tipo. It then decides whether to click the area, based on whether tipo is one of five two-letter codes written inline as QLatin1String literals. For those "general" types it clicks any area except Servico. Otherwise it clicks only NotasRecebidas or Servico. The literals repeat knowledge that now lives in TipoServicoPrestado, so a reader has to know that "AD" means InstituicaoFinanceira.

I'll include the TipoServicoPrestado header and replace the chain of equalities with one membership test, codigoEm, over ServicosGerais, Educacao, InstituicaoFinanceira, NaoPrestador and Uniprofissional. I expect codigoEm and the constants to come from that header; I still need to confirm that and check how codigoEm compares case. That is better than comparing against each constant in turn, because the set reads as a single list. The click behaviour must not change, so a test should pin each of the five codes to "click unless Servico", and a code such as ConstrucaoCivil to the narrower rule.